The "Podrobnosti" checkbox next to the sheet preview is disabled, so the preview can only ever show empty label outlines. People want to switch it on and see the labels painted into their positions on the sheet, and they want that choice saved with each label format, so that reopening a format brings back its preview setting. Formats saved before this option existed should open with the checkbox off and show outlines only. The checkbox should start enabled and unchecked.

Today the store test's `SetsKeepTheirRegistrationOrder` expects the format's parameter list (`ParamsStorage().Entries()`) to run from "lcena1.Alignment" to "CBoxIgnoreWrongEAN.Checked". Nothing about the preview's details is stored, and the form opens with "PodrobnostiPrew" disabled. Once the checkbox actually does something, its state has to be remembered somewhere. I want it to belong to the format, like the other `.Checked` keys in that list, and not to the last-used state. Whether a layout looks right with its labels shown is a property of that layout, not a global habit.

I will register "PodrobnostiPrew.Checked" after every existing key. That keeps the order of the older entries unchanged, so the key simply becomes the last entry and "CBoxIgnoreWrongEAN.Checked" moves to second-to-last. The registration-order test needs updating to say exactly that. The value should be written to the "SetUp" section of the saved format file as "True" or "False", like the other checkboxes.

The edge case I care most about is a format file that has no such key. Loading it must turn the box off. It must not leave the value from the format loaded before it. A new test should pin this down. It starts the checkbox enabled and unchecked, checks it and saves format A, then unchecks it and saves format B. It should confirm that the saved file (probably "TiketSav.000" for A) holds "True". Loading A and then B must switch the box on and off. Finally, after loading A, it deletes the key from B's file (probably "TiketSav.001") and reloads B, expecting the box to be unchecked. Other tests that expected the checkbox to start disabled need a look, and so does the preview painting itself.